This file carries its own private whitespace-trimming helpers for action parameters, separate from the project's shared string trimming. Two definitions of "whitespace" can drift apart, so "NEW_WINDOW" detection, the parameters passed on to a launched window, and the start page read from a document action could disagree with trimming elsewhere. Trimming here should follow the project-wide rule, with behaviour otherwise unchanged.

Right now `TrimmedFront` strips leading space, tab, CR and LF by hand, and `Trimmed` does the same at both ends on top of it. `AsksForNewWindow` and the case-5 branch of `MouseRouter::clickAction` use `Trimmed`. I want the shared `Trim` to be the only definition of whitespace. `AsksForNewWindow` and the `host_.launch` call can use it directly. `TrimmedFront` has to keep trailing whitespace, though, so I won't write a second hand-rolled loop. Instead I take `Trim(s)` and return `s` from the first kept character to the end, using pointer arithmetic between `t.data()` and `s.data()`.

That arithmetic only holds if `Trim` returns a view into the same buffer as its argument rather than a copy, so I need to confirm that. When the input is all whitespace, `t` is empty and its data pointer may not lie inside `s`, so I return `t` as-is before any subtraction. `Trim` may also treat a slightly different set of characters as whitespace than the old four, which is probably fine but worth checking. Tests should pin down a few cases. " new_window, x " is detected and launched with the trimmed string. A plain target with leading blanks yields a start page that keeps its trailing text. All-whitespace and empty parameters give an empty result, and "NEW_WINDOWS" is not detected.